`velk render` reads the whole input into memory, and the whole output too, before it prints its summary or draws its plot. Long or high-rate recordings therefore cost far more memory than the processing itself needs. I want render to stream the audio through the plug-in block by block. It should still print the same input and output lines (file, format, peak, RMS) and, with `--plot`, the same input and output envelopes and meter panels. It must not depend on either file being held in memory as a whole.

Today `print_levels` takes two whole `Audio` objects and works out format and levels from them. `plot_render` also takes the input and output `Audio` and computes their peak envelopes itself. `MeterTrace` carries its own parallel `times` and `values` vectors. All of this assumes complete buffers. A streaming render only ever sees one block at a time, so it has to build up the levels and the envelopes as it goes and pass on just those results.

My plan is a small summary per side: the path, a description string as `describe_audio` gives it (that function builds the description from format, rate, channels and frames, with no buffer needed), and the `Levels` from levels.hpp. `print_levels` gets an overload that takes two of these. The old whole-file overload stays for callers that still hold `Audio`, probably `run`. `plot_render` will take prebuilt envelope `Trace`s, plus the longer length in seconds for the time axis and the output's linear peak. `MeterTrace` will hold a `Trace` rather than its own vectors.

The streaming code has to pick the envelope window before it reads any frames, so I'll expose `envelope_window(sample_rate, frames)`: about 10 ms, capped so that a file gives no more than 4000 windows. The -60 dBFS floor becomes a named constant that both the accumulator and the plot use. One edge case is the frame count from a reader whose header overstates the length, so the window has to tolerate fewer frames than it expected.

Tests should pin down:
- `envelope_window` for short files and for very long ones (the cap);
- the summary lines staying in the same format;
- `--plot` still producing a file after a streamed render.